The conversation pane of the board window needs several fixes. Long messages are cut to one line instead of shown whole. Nothing marks this node's own posts, the messages that arrived since the thread was last read, or where a new day starts. A reader who has scrolled up gets no sign that new messages arrived below, and no quick way back to them. Replying to a message means picking its sender by hand in the user list. Screen-reader users also need every control to have a name and a tooltip.

Today the conversation is a `RowList`: one row per message of the shown thread, the shown message current, newest at the bottom. `MessageLine` splits the stored "[sender] message" text into sender and text and reads the arrival stamp, and that is all a row knows about. I want the model to also carry the whole message (`kMessageRole`), whether it is our own (`kOwnRole`) and whether it is new (`kNewRole`). The list then needs its own delegate and view, a `ThreadList`, that sizes each row to its wrapped text. Putting this in a dedicated view is better than teaching `RowList` to wrap, because the other lists still want single, cut rows with marks beside them.

Own and new are decided in the form, not the widget. `MessageLine` sets `own` when the sender matches `LocalID`, trimmed and case-insensitive, but only when neither is empty. It also gives a short time and a day label, and shows the day only when it differs from the previous message's day. `FirstNewMessage` comes from the read count at the moment the thread opens, so it reads 0 once the thread is opened again with nothing new. In the Qt test I write a board with two messages, mark one as read, and check that the second is new, own and 404 characters long. Its row should be more than twice the height of the short one and grow taller when the window narrows from 900 to 500 wide.

The "Latest" button belongs to `ConversationPane`. It shows while the newest row is out of sight and counts arrivals in `below_`. While the reader is scrolled up, the scroll value must not move when `Tick` adds rows, and the button text should end with "2 new" after two arrivals. A click goes to the bottom, hides the button, and brings row 201 into view. The edge case is the start: a freshly opened thread is `AtBottom()`, so the button must stay hidden until the scroll bar moves.

Replying becomes `Window::WriteReply`. It remembers whether a message was shown (MSG locked), takes the sender from the shown text, and enters post mode as `MSGDblClick` does. If the sender is a user in `IDList`, that user alone is selected. Our own messages, messages without a sender, senders who are not users, and having no message shown all leave the selection as it was. In the UI, a double-click on a conversation row and a Reply action (Ctrl+R, also in the context menu) both call it. Because double-click now picks the sender, sends from the fixture probably go to NODE7 and to this board. The keyboard test and the finished-post test should therefore expect two entries in the output instead of one.

Variable row heights break an assumption in the existing keyboard-navigation test. Row 20 of a 200-message thread may not be laid out where the old fixed-height arithmetic put it, so the test should `scrollTo` that index before clicking its rect. The other tests just look the conversation up as `ThreadList` instead of `RowList`.

Finally, an accessibility sweep. Each named control needs a non-empty accessible name and a tooltip: Threads, IDList, Thread, Conversation, Latest, MSGList, MSG, Add, ClearDB, ExitNow, Find, NoticesSwitch, StatusText, QueueState and LocalID. The new button is easy to forget, and status labels may need names set explicitly. The demo board probably gets a long message and a reply, so wrapping shows up there too.